When a stored value can't be used (for example it has the wrong size) and every name it could be kept aside under is already taken, it must not be lost. Today the setup dialog and the game's configuration save can write over it. Instead the value should stay exactly as it is, one log line should say it can't be kept aside, and later saves should leave it alone.

Setup treats the result of LoadRegistryExactly as a yes-or-no answer. Anything but a load sends it to defaults, and SaveControls then calls SaveRegistryInfo unconditionally. Keeping a value aside tries ".unusable", then ".unusable-2" up to ".unusable-99". Probably once all of those exist there is nowhere to move the value, yet the caller still saves over the original. I want KeepAsideRegistryValue and LoadRegistryExactly to return -1 in that case. Both should log "The stored value \"word\" cannot be used and cannot be kept aside: it stays as it is, not written over". They must not touch the file or the caller's buffer. I prefer this to reaching for ".unusable-100" or beyond, because the name search stays bounded. Keeping an odd value is better than destroying it.

Callers must then tell "absent" apart from "must be left". CSetupDlg::LoadControls takes defaults when the result is not 1 and records m_leaveStored when it is below 0. SaveControls skips the save in that case but still returns 1. The game's LoadConfiguration and SaveConfiguration need the same care for both of their values, and the other value must still be written.

The registry test should fill all 99 aside names and store a 5-byte value, then load it as 4 bytes. It should check that both calls return -1, the object keeps 0x5A5A5A5A, "word.bin" and ".unusable-99" are unchanged, no "-100" appears, and the line is logged twice.